Some lines in the default CP extractor's `makeGoal` run past the column limit the other sources now follow. The worst is the conditional that builds the float-generation goal. It should be wrapped to fit the project's line width, with no change in behaviour, so the code reads and diffs cleanly.

`QroDefaultCPExtractorI::makeGoal` builds `g1` with a single-line ternary. If there are float variables, it calls `QrcGenerate(floats, QrcChooseFirstUnboundFloat, 1, 0.0)`. Otherwise it falls back to `QrcGoalTrue(m)`. That line runs well past the roughly 100-column width the rest of the codebase is being wrapped to; nearby files get the same treatment for one-line function bodies, long casts and constructor initialisers. The fix is purely presentational. I break before the `:` and align it under the `?`, which matches how the formatter wraps conditionals elsewhere.

The `g0` line and the `QrcAnd` calls already fit, so I leave them alone. Nothing semantic moves: the `counts[FloatVar] > 0` condition, the argument order and the final `QrcAnd(g0, g1, g2, g3, g4)` stay as they are. There is nothing new to test. The existing tests for goal generation should pass unchanged, and a format check over the tree is probably the useful guard.